The XLS form and its sibling import/export forms still reach into the application-wide global singleton for session data. They read the settings file, the client folder, the current user's name and groups, the default connection and registered datasets from it. These modules should depend only on the client facade that the rest of the io code already uses, so there is one way to get session state. That keeps the forms decoupled from basalt's global and easier to host or test. Behaviour must stay the same.

Today TXLSFm pulls its settings from TGlobal::GetInstance().GetMemini. It builds the banner path from sParDir and copies CurrentUserName and CurrentUserGroups from the global. GetConnection is a three-step chain: it returns m_connection if set, then the TTabuloClient instance's connection if there is one, and otherwise TGlobal's DefaultConnection. The file already includes tabuloclient.h, so it is mixing two access paths for the same session state.

The facade already offers CurrentUserName, clientFolder, settings and connection statics, and registeredDataset, which falls back to TGlobal itself. It lacks a groups accessor, so I add CurrentUserGroups as a thin pass-through, plus registerDataset and unregisterDataset wrapping the global's register/unregister calls. Once those exist I can drop the global.h include here and in the import, export and import-result forms. GetConnection then collapses to m_connection or TTabuloClient::connection(). That only stays correct if connection() keeps the same client-then-default fallback the local chain had. I still need to check that, and the same for settings() against GetMemini, before relying on them. handedOverDataSet in the import form becomes a single registeredDataset call, whose body matches the services-then-global lookup it replaces.

I keep the helpers as thin delegates to TGlobal rather than giving the facade its own state, so nothing changes at runtime. The main edge cases are the clientFolder separator and the scope-guarded unregister in showFailures. clientFolder is documented as ending with a separator, like sParDir, so the "/images/" concatenation behaves as before. The unregister must still fire after the modal dialog closes. A test should pin down that GetConnection returns the default connection when no client connection exists. It should also check that a dataset registered for the failure dialog is found by ShowFailures and gone afterward.